The exporter code keeps its own private copies of small text helpers. There is a blank-trimming routine in the column-list parser, and there are ASCII upper-casing and case-insensitive comparison routines in the export engines. The project's mibdata library already provides these helpers. Remove the local copies so every exporter trims and compares text the same way, without changing the column lists or method names that are accepted.

In this file an anonymous-namespace `trim` strips leading and trailing spaces from a `std::string_view`. Only `ExportedColumns` uses it: once to decide whether the column list is empty, which means export every non-hidden column, and once on each comma-separated item before `table.ColIndex`. The other exporter files repeat the same pattern with their own `upper` and `equalNoCase`. This duplication is the whole problem. I'm replacing the local `trim` with `TrimBlanks` from `qlmib/mibdata/CommonFunctions.h` and dropping the private copy. In the engines, `upper`/`equalNoCase` become `UpperAscii`/`EqualsNoCase` from `TextNumbers.h`. I'm not moving the local helper into some shared exporter header, because a library version already exists.

The one risk is meaning. The local `trim` removed only the space character. I still need to check whether `TrimBlanks` also strips tabs or other whitespace, and that it takes and returns a `string_view` without copying. If it strips more, a list like "A,\tB" would now resolve where it didn't before. That is probably harmless, but a test should pin it down. Tests should also cover an all-blank list (all visible columns), items with surrounding spaces, empty items between commas, and a trailing comma, since the loop runs while `start <= columnList.size()`. The unknown-column path after `ColIndex` returns a negative value should behave as it does now.